The application has no way to be told where a document reader lives. Administrators need to set a folder for it in the work settings section of the INI file, the same way they already set the help host and suggestions URL. This lets each deployment point to its own reader installation without rebuilding.

TGlobal::ReadWorkSettings reads one section of FIniFile and passes most values straight to a matching setter, but TimeServer is read into a local and only used when it is not empty. Examples are NoticeHost, HelpHost and SuggestionsServiceURL, each read with ReadString and an empty QString as the default. Nothing there reads a location for the document reader yet, so the rest of the app has no configured path to use. The simplest fix is to follow the same pattern. I add a "DocumentReaderFolder" key with an empty default and pass it to a new SetDocumentReaderFolder setter. I don't add any validation or fallback logic here, because NoticeHost, HelpHost and SuggestionsServiceURL don't do that either.

Other things have to change too. TGlobal needs the setter, a field and probably a getter. Any code that opens documents should probably check for an empty value and fall back to its current behaviour. That needs a look. A test should check two things: a configured folder is read back unchanged, and a missing key gives an empty string.